Importing an address book into the caller list freezes the main thread while the file is read and matched against the callers. A large vCard or CSV file takes seconds to read, and during that time incoming rings handed to the main thread go unanswered until the import is done. The read and the planning should not block rings from being handled. The caller list must still not change under the import while it runs, and closing the window mid-import must not leave anything behind. Tests should pin the order: a ring queued before the import is handled before the import asks anything.

Today TfmAnruf::ImportBtnClick asks for a file and then calls ReadContactFile under a TBusyCursor on the main thread. If the error is set or no contacts came back, it reports that with ShowMessageDlg. Otherwise it reads the number plan and the CreateNull setting, takes model->callers(), and calls PlanContactImport, still on the main thread. With tens of thousands of cards, or cards carrying photos, this takes long enough that rings the component queues to the main thread sit waiting. A busy cursor shows the wait but does not let any queued events run.

I will move the read and the planning onto a worker thread with QtConcurrent::run and collect the result through a QFutureWatcher. The bench points to a combined ReadContactImport that returns ContactImportPlans with an Error string. The plan and createNull still come from settings on the main thread before the job starts, because reading settings off-thread is not something I want to depend on. A nested event loop would have been the other choice the code invites. I am not taking it, because it would run the rest of the click handler re-entrantly. The window is disabled and given a busy cursor while the job runs, so the user cannot edit the rows the plan was computed from. When the watcher finishes, the questions and the save happen on the main thread. If the window is closed first, the plan is dropped, and the watcher has to be parented so that its finish signal never reaches a dead window.

The edge cases are mostly about how the import ends. The empty-file message ("enthält keine Kontakte") and the reader's own error must still appear, now from the finish path. The window must be enabled again on every path: error, empty file, the user declining, and a normal save.

The existing import test checks answers.texts right after the click. Those checks now have to wait with QTRY_COMPARE, and so does the empty-CSV case, which now needs an explicit wait for the fifth message. I will add a new test that writes 20000 small vCards and hooks the file dialog and the message dialog. Before clicking, it queues a lambda with Qt::QueuedConnection that records "ring". Right after the click it asserts the window is disabled. It then waits up to 60 seconds for a "question" entry and requires "ring" to be first in the order. This holds on any machine speed, because the queued call was posted before the import could post anything. Finally it waits for the model to show kContacts rows and checks the window is enabled again.

For performance, the bench gets an "import" variant and a "photos" mode, so the planning cost, and with it the main-thread stall this removes, can be measured.